The TLS stream test for read-ahead records, RecordsReadAheadCountAsReadable, relies on a fixed 100 ms sleep. The sleep is there to let both of the client's records reach the server's socket before the first read. On a loaded machine that guess can be too short, and then the test fails or proves nothing. Everywhere else it just wastes time. The test should wait until both records are actually queued, so it is deterministic and fast.

The test writes "abc" and then "def" from the client as two separate writes, which gives two TLS records. It then sleeps 100 ms before the server reads three bytes. After that it expects streamWaitReadable(server(), 0) to be true, because the second record was pulled in with the first and now sits inside the session, where the socket cannot show it. The whole claim depends on both records being in the socket buffer before that first read. The sleep only hopes they are. If the second record arrives late, the first read takes one record, and readability then depends on the socket rather than on the session, so the test no longer checks what it says it checks.

I want to check the real condition instead. FIONREAD on the server's socket handle reports how many bytes are waiting unread. I can get the handle with streamSocketHandle. First I wait with testing::eventually until some bytes are queued after the first write, and I record that count as the size of one record. Both payloads are three bytes, so the second record should be the same length. After the second write I wait until at least twice that count is queued. A small helper returns -1 if the ioctl fails, and that makes both waits keep failing rather than pass by accident. The first wait has to see bytes before the second write happens, so the measured count covers only the first record.

The thread include goes, since nothing in the file sleeps any more, and sys/ioctl.h and the eventually header come in. The test's existing assertions stay the same. It now pins down that the second record really is held back by the session and not still in flight.